The test HTTP server can only listen on 127.0.0.1, so a test cannot stand up a second, distinct host. We need tests that check a page save which redirects to another host: that the page's cookies are not carried along, and that the other host's own cookie is sent. The server should be able to serve on another loopback address, and its URLs should report that address.

Right now MiniHttpServer binds with htonl(INADDR_LOOPBACK), and Url() hard-codes "http://127.0.0.1:" in front of the port. Two servers started this way differ only in port. A cookie store probably scopes cookies by host and not by port, so two such servers would share cookies. That makes a cross-host redirect test meaningless. I'll let the constructor take the dotted address as a std::string that defaults to "127.0.0.1". This keeps every existing caller unchanged. I'll store it in m_loopback and use it both for the bind and for building Url(). WUrl probably builds on Url, but I should check that.

I'll parse the address with inet_addr in Start(). I'll refuse anything whose top octet isn't 127: close the socket and return false, so a test server never listens off the loopback network. A malformed string turns into INADDR_NONE, whose top octet is 255, so the same check rejects it. The header comment and the Url comment need updating to match. The new save tests should pin down the behaviour. A redirect to a server on 127.0.0.2 should receive only its own "away=2" cookie and never "sid", and the original host should still receive "sid=tester42".